Every reader that lists the calculation record, such as the CLI's JSON output, batch columns and result-text lookups, now has to keep a separate names array and a copy-out function in step with the record's field order. The extended-precision helpers and π are also repeated in more than one source file. I want one authoritative description of each field and one shared home for the precision helpers, so that the field lists and the arithmetic cannot drift apart.

Right now this source file defines CalcStateFieldNames and CalcStateFields, which copies seventeen doubles out of a CalcState into an array. Each reader has to pair the two by index, and a reordered name or value would go unnoticed. The file also keeps its own anonymous-namespace Ext and Store. The mode-calculation file keeps an identical pair plus a Micro constant, and the header holds Pi and the long double static_assert. Once the header pulls in a shared core/Extended.h, I expect that file to provide Ext, Store, Pi and the extended-precision check. Then the local copies here have to go, because keeping them would likely clash with the shared ones.

I'm replacing the parallel arrays with a constexpr table in the header that pairs each name with its pointer-to-member. A reader then fetches the value as s.*member, and the pairing can't slip. It also allows a constexpr name lookup by member. With both definitions moved out, this file holds only the conversion operations. Their arithmetic stays the same. The JSON writer in the CLI and the record-order test both move to iterating the table. That test should still show that the names and values come out in declaration order, F through Phase.